The benchmark helper that runs one command and prints its wall time, peak memory and exit status gives no figure that stays steady when the machine is busy. Wall time swells whenever other processes compete for the processors, so comparisons between runs get noisy. The helper should also report the command's CPU time, user plus system, so the benchmark driver can use a measure that hardly moves under contention.

Today main forks, waits for the child with wait4 and prints three fields: the wall time in nanoseconds from now_ns, usage.ru_maxrss in KiB, and the exit code, which is 128 plus the signal number if a signal ended the child. The rusage struct filled by wait4 already carries ru_utime and ru_stime for the child, so CPU time costs no extra system call. I'll add it as a fourth field so that existing readers that take the first three fields still work. I'll also update the usage line and the header comment to describe CPU_NS and why it exists. The driver's parser probably needs a look so it reads the new field. It is better to report CPU time separately than to replace wall time, because wall time still matters for commands that sleep or wait on I/O.

For the sum I'll add the seconds of the two timevals, widened to long long before the addition, and multiply by 1000000000LL. Then I'll add the summed microseconds times 1000LL. Widening first prevents overflow when time_t or suseconds_t is narrow. The result must be in nanoseconds with microsecond granularity, so a test should check that it is a multiple of 1000. A second test should check that a CPU-bound command reports CPU_NS close to WALL_NS, and a sleeping command reports CPU_NS far below it.